The C++ sources no longer follow one layout. Some files put binary operators at line ends and align wrapped arguments under the opening bracket. Others break before the operator and use a plain indent. Braced initialisers are written both as {0, 0, w, h} and with inner spaces. Includes are not always sorted, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and turns every touched line into a style argument. The whole tree should be brought to one consistent style, with no change in behaviour.

The window system manager is a good example of the drift. The include of the audio platform header sits after desktop.h instead of in alphabetical order. Long conditions, such as the screensaver check in WindowProc and the mouse-inside test in PollMouseInside, end their lines with && and align the next line under the first operand. Calls like the DSoundManager creation and mGraphicsDevice->Init wrap their arguments into a column under the opening parenthesis. Aggregates like mViewport and mGameRect use tight braces, and PlayClickSound has an empty body written as {}. Meanwhile some lines are far longer than the rest: the ReadWholeFile condition in LoadSettings, the one in ReadFileToBuffer, and the CloudRead ternary in ReadCloudFileToBuffer.

The cause is that the code was written under more than one formatting convention. Probably the formatter settings changed, or nobody applied them everywhere. The test helpers, the platform headers, the file utilities and the process-entry tests show the same mix. Fixing this one file by hand would leave the tree just as inconsistent. So I want to run the formatter over every source and header, and accept its output as the single style.

The target style is what the newer code already leans toward. A line breaks before a binary operator, so that && or || or / leads the continuation. Continuations take a fixed indent instead of bracket alignment. Braced lists get inner spaces, as in { x, y, width, height }, and an empty block becomes { }. Includes are sorted, which is why support/null_graphics_device.h moves below the appframework headers in the test support header. When a call's arguments fit on one line after breaking at the open parenthesis, they go there in one go. The toFileTime lambda collapses to a single line after an "=" break. Trailing comments in WindowSpec lose their extra alignment padding, and the stray blank line after private: in the class declaration goes away. I am not hand-editing any of this; whatever the formatter produces is the rule.

The main risk is a change that is not purely whitespace. Reordering includes can expose a header that relied on something included before it. I need to rebuild everything to confirm that audio.h and the null graphics device header still compile on their own. In ClientToGame and UpdateViewport, the arithmetic keeps the same operands and the same order of operations; only the line breaks move, so the float-to-int results stay the same. Some output reads worse than before, such as the ternary building the "Resource file not found" message in the FailedStart test. Its meaning is the same, though, and I would rather keep the tool's output than fight it with exceptions.

Nothing outside the layout has to change. No identifier, signature or string literal is touched, though long literals like kEmptyManifest now start on their own line after the "=". The misspelled DoFileNameDialong keeps its name, because renaming it is a separate job with a different kind of risk.

For verification, a full build and the existing test suite passing unchanged is the real check that behaviour is intact. To keep the tree from drifting again, the formatter should probably run in a checking mode as part of the build or review. Any file that strays from the style then fails straight away, instead of piling up until another whole-tree pass is needed.